The scene fixtures for the window tests are heavier than they need to be. Alongside building a scene by name, the module publishes a list of every scene name, backed by a static table of named lambdas held in `std::function`. That machinery exists only to feed the list. I'd like the list gone and each scene built directly when its name is asked for, with the valid names documented next to `makeScene` instead. Every existing scene must behave exactly as before, and an unknown name must still be rejected.

Right now the scenes live in `recipes()`, a function-local static vector of `Recipe` structs, each pairing a name with a `std::function` that returns a `std::unique_ptr<Scene>`. `sceneNames()` builds its own static vector by copying the names out of that table. `makeScene` scans the table and calls the matching `make`, or throws `std::invalid_argument` with "no scene " plus the name. The table has one purpose: it lets the names be enumerated. Without `sceneNames()`, the struct, the lambdas and the statics are indirection that makes each scene harder to read.

I considered keeping the table and only dropping `sceneNames()`. But then the vector and type-erased lambdas would serve a single linear lookup, and a chain of name comparisons in `makeScene` does the same job more plainly. Each scene's setup steps then sit in their own block: `refreshSnapshot()` for "refreshing"; `uninstall()` then `actor.advance()` for "uninstalling"; and for "removed-with-failure", the same two steps followed by answering `ClientError::unavailable`. The comment explaining that last scene stays with its block. I also move `using enum ServiceStatus` out of the unnamed namespace to file scope, since `makeScene` now names `notRegistered`, `requiresApproval` and `enabled` directly. Only the `installed` helper stays in the unnamed namespace.

The header has to change with this. The `sceneNames()` declaration goes away, and the comment on `makeScene` lists the seven accepted names, so callers can still find them without the function. Anything else that calls `sceneNames()` will stop compiling, so I still need to search the project for remaining uses before deleting it. A typo in a name still reaches the final throw, with the same exception type and message. The names have to stay spelled exactly as before, because the tests pass them as literals such as "installed".

While in the view tests, I'm also replacing the comma expression `(screen(*view), view->height())` with two statements. Rendering first and then reading the height is the same order the comma operator already guarantees, but two statements make that order obvious. The existing tests, such as `LongMessageWrapsAndTheWindowGrows` and `AllAbsentSnapshotShowsFourUnavailableRows`, pin down that each name still yields the same state. A test worth having checks that an unknown name throws `std::invalid_argument`.